Today `ports` and `scan` always look at COM1 to COM12 and refuse any port given on the command line. `scan` opens every free device, including the one the system console runs on, which can disturb the console. `scan` also ignores `--log`, so a scan leaves no record. I want both commands to accept ports to look at. Without ports, `scan` should leave the system console alone and say so, and `ports` should show it as the console rather than opening it. `scan` should also support `--log` the same way read and write do.

Right now `ListPorts` calls `SurveyPorts()` with no arguments, so it always reports COM1 to COM12. `Scan` walks the numbers 1 to `kListedPortCount` itself. It locates each `ListedPortName`, keeps each device once under the first name that reaches it, and reads every one that exists. Nothing in that loop knows about the system console. If one of those names leads to the console's device, `scan` opens it and starts talking to it, which is the last thing a console wants. `RunTasks` builds its log handling inline: it opens the log up front and uses a lambda that appends each finished port and reports the first write failure. `Scan` has none of this, so a scan can't be logged.

The parser side also has to change. It needs to let `ports` and `scan` take words and turn them into tasks, offer `log` for `Scan`, and update the help and the `Request` comment so that no tasks means COM1 to COM12. In this file I want one place that decides what these two commands look at. When ports are named, I use those ports and leave nothing alone. Otherwise I use the twelve listed names, with the console's devices, from `ConsoleDevices()`, set aside. A small struct with both lists, returned by `PortsToLookAt`, keeps `ListPorts` and `Scan` in agreement. `SurveyPorts` then takes the ports and the leave-alone list so it can report a console port without opening it. I still need to check that its new signature and status handling match.

For the log, I could copy `RunTasks`'s lambda into `Scan`, but then the two would drift apart. It's better to lift the opening into `OpenLog`, which prints why and returns false, and the per-port append into `LogEachPort`, which captures the log, request, language and a failure flag by reference. Both commands call them the same way, and both return 2 if the log can't be opened or a line can't be written. `Scan` checks for a write failure after printing results and the "no module answered" note, so the user still sees what was found.

On the edge cases: if the user names ports for `scan`, I use their tasks as given. There is no console skip, because naming a port is how they ask for it. When I skip a console port, its device still goes into the seen set. Another alias of the same device later in COM1 to COM12 therefore isn't scanned and isn't reported a second time. The skip message goes to stderr, so `--json` output stays clean. The task now carries the name that was looked at rather than `location.name`. I should confirm that this reads the same in the output.

The log receives every result `RunAll` produces, not only the answered ones that `Scan` keeps. So a scan's log records the ports that stayed silent too, which is the trail I want. A log that can't be opened stops the scan before any port is touched.

Tests should pin down several things. A console device reached through a COM name is skipped with the message, and it is scanned when named. Two names for the same device give one task. `scan --log` writes a line per port, including failures. An unwritable log gives exit status 2. `ports COMn` lists only the named port.